ktr640-cli can read, write and show channel files, but a script cannot move channels between a channel file and a CSV spreadsheet, or check how two channel files differ. Add `export`, `import` and `diff` commands that work on files only. `diff` should give a usable exit status: same, differ, or unreadable.

The header currently declares one entry point per command: read, write, show, probe and ports, each taking a CliCommand and a CliEnvironment and returning an exit status. main switches on CliCommand::Kind to pick one. The parser is getting Export, Import and Diff kinds. So this header needs three matching declarations, and main needs three matching cases. For diff, the status is the interface a script checks, so I document it next to the declaration: 0 when the files hold the same, 1 when they differ with each difference on its own line, and 2 when one cannot be read.

The commands-source helper openChannelFile, which turns a load exception into an error text, will be needed by more than one command. I plan to move it into a shared ChannelFiles unit rather than copy it. The end-to-end tests should check the exit statuses and the messages on stderr. For import, that means skipped rows listed with file and line, and a summary line naming the channels filled. They should also check that channels already in the base file are kept.